When a watched folder delivers a new file while a conversion batch is running, the progress display misbehaves. The overall bar drops, because the new pending file counts against the fraction at once. The "started / total" counter covers only the current batch, so it reads 1/1 and later starts over at 1/1 for the follow-up batch. Failed jobs also count as no work done. Files that arrive mid-run should count as part of the same run from the moment they are queued. The counter should keep counting across the follow-up batch, and the overall bar should only move forward until the run completes.

Today `overallProgress` averages over every entry in `jobs_`. Pending jobs that are not part of the running batch therefore dilute the fraction, and failed jobs fall through the default case and add nothing. `batchStartedCount` and `batchTotal` read straight from `batch_`. When `onBatchFinished` sees that `watchedDuringBatch_` was set and pending jobs remain, it calls `startConversion` again. That creates a new batch, and the counters start from zero. The user sees one logical run, but the code treats it as unrelated batches.

I want the view model to track the run, not the batch. `runEarlierJobs_` holds the size of the batches that have already finished in this run. `startConversion` becomes a thin wrapper over `startBatch(bool continuesRun)`. Only a fresh start resets the run state. The watch-triggered continuation adds the finished batch's `total` and then continues. For `batchTotal`, while `watchedDuringBatch_` is set, I count the pending jobs and subtract this batch's unstarted ones (`total - started`), because those are still pending too and would otherwise be counted twice. I clamp the difference at zero.

For the fraction, I sum over `batch_->jobs()` plus the earlier jobs. Any non-pending, non-converting job, failed included, counts as 1 so the bar never moves back. Even so, the denominator grows the moment a file is queued, so a raw ratio could still dip. I therefore pass it through a small monotonic helper held in a mutable `runProgress_`, since `overallProgress` is const. When no batch is running, it returns the last value instead of recomputing from `jobs_`. The alternative of just dropping pending jobs from the old average would still restart at zero for the follow-up batch, so that isn't enough. Per-job progress now spans all of a job's formats rather than restarting per output, so using `job->progress()` directly for converting jobs should stay monotonic as well.

Tests should pin down the watched-file scenario. After the second file is queued, the started count should be 1 and the total 2. Once that file converts, they should read 2 and 2. The sampled overall values should be sorted, and the final value should be exactly 1.0. The header comments need updating to describe run scope.